The throw-distance window works out the numbers (throw distance, the far end of a zoom lens, the installation-hole offset) but draws nothing. It should show a to-scale side view of the installation: the screen and its height, the projector at its near position with a faded copy at the far zoom position, floor and ceiling heights, dimension lines with their lengths, and rulers in the chosen units. The view must also learn when to repaint, and should show the frame title, lens label, the CRT throw angle and the LX-530 aspect note.

Today `recalculate` resets the scale to `DefaultScale`, sets the custom-angle note, and calls `calculateThrow`. For a CRT series that returns straight away. Otherwise it stores the throw distance and calls `fitDrawing` with the far distance for a zoom lens or the throw distance otherwise. `fitDrawing` records `projectorDrawX` and adjusts the scale: it divides by 1.5 while the picture starts left of the model's minimum x, and multiplies by 1.5 while x is at least 4620 and the scale is under 40. After that, `applyThrowPoint` adds the hole offset, and the distance and far texts and the zoom note are set. Nothing describes where anything goes in the picture, and a Qt view has no signal that a recalculation happened.

I'll keep a `Drawing` in the window and rebuild it from `Drawing::layout()` on every recalculation. `calculateThrow` will return its `ThrowResult` instead of fitting the drawing, so `recalculate` can choose the lens-front distance itself and fit only for data projectors. `applyThrowPoint` will return the offset it applied. The pictures stay at the lens front, and the near and far dimension lines start at the hole. The clamping of the x coordinate moves into a `drawX` helper, which maps NaN to 0, so every position is converted the same way. `pictureMinimumX` leaves this file. It is still called, so it probably now lives in the placement or pictures header, and that needs checking.

Vertical placement is the tricky part. If `placeVertically` says the drawing is too tall, I halve the scale with `nearestScale`, never going below 1, and refit horizontally. A plain refit would let the growth branch of `fitDrawing` immediately undo the halving, so it gets a `mayGrow` flag that is true only on the first fit. For a CRT series there is no projector geometry. The screen sits on `FloorY`, fitting means its top stays at or below `TopLimitY`, and the placement uses a centre mount. The loop stops once it fits or the scale reaches 1.

Drawing the data projector covers several things. The picture entry depends on the picture family and mount position. The ghost far picture is visible only for a zoom lens, and it uses a different entry when a hole offset applies. The height dimension goes to the right of the projector unless `nearX + 700` passes `screen_pic.x1 - 250`, in which case it goes to the left. Its label is kept above the floor line. The ceiling line shows only when the projector is inverted. The zoom note moves here, still set after the custom-angle note, so it overwrites it as before. For CRT, `hideProjector` switches off every projector line and label, re-centres `hdimbox` and clears the far text. `drawRulers` rewrites the captions of ticks 1 to 13, skipping 7, as multiples of `60*20/scale` across and `30*20/scale` up, in inches, feet or millimetres.

Beyond this file, the header needs the new accessors, the members and a change callback. `notify` fires at the end of `recalculate`, in `recalc`, and in the new tooltip toggle. `throwAngleText` is empty unless the selection is a CRT series. The window also exposes the frame title, the lens label and the LX-530 caption, which depends on `sxgaAspectMode`. The distance caption goes into `hdimbox`, which the Qt view positions its edit box over.

Tests should cover these cases. A zoom model shows `lineFar`, `Line4[24]` and the ghost picture, and a fixed lens hides them. A CRT selection hides the projector elements and puts the screen bottom at `FloorY`. A screen tall enough to need halving ends at the smaller scale and does not grow back. With a hole offset, `lineNear.x1` differs from the near picture's right edge. Ruler captions at scale 20 in inches read 60, 120 and so on across. The LX-530 caption follows the aspect mode, and the callback fires on every recalculation.